Several source files no longer match the project's formatting rules. In this test file, the one-line `month()` helper is longer than the column limit, and the `sqlite_master` check in the billing/ledger test wraps in an awkward way. Other sources are also out of line: binary operators sit at line starts and comments use padded alignment. The code should be reformatted to the style so the formatter check passes and the diffs stay clean. Behaviour must not change.

The `month()` helper in the test fixture builds the monthly data path from `qelvdata%1_%2.mdb`. It is written as a single line that runs past the column limit, so it should become a braced body over several lines. In the test `TheBillingRowAndTheLedgerAreMadeOnFirstShowAndLeftAloneAfter…`, the `EXPECT_EQ` on `fixtures::probe(ledgers, ...)` breaks inside the `QStringLiteral(...).arg(...)` chain. That gives a hanging `.arg` that is hard to read. The formatter wants the arguments to `probe` broken onto their own lines instead, with the query and its `.arg(QString::fromLatin1(t))` kept together. This is layout only. The SQL text, the expected count of 1, the `<< t` message and the loop over ZNJ0001–ZNJ0003 all stay the same.

I could hand-wrap just these two places, but the other sources need the same pass and should use the same settings. In the form code, `|` operators move to the end of the line, the long `for` over button/slot pairs is rewrapped, and the padded trailing comment on `conn_` collapses to a single space. So I run the project's formatter over the affected files. No test changes are needed beyond the rebuild. The existing tests should still pass unchanged, which shows the edits are purely cosmetic.